Programs that draw through the canvas of a paint box that is hidden (Visible false) show nothing today. In the native environment, drawing through a hidden child's device context paints the parent's client area inside the child's rectangle, and some programs depend on that. The port should do the same while the box itself still counts as hidden. The drawing should disappear when something hides the window, as a repaint of the parent would erase it, and it should come back the next time the program draws.

Right now Canvas() only casts FWidget to PaintBoxWidget and calls update() when it is not already painting. A hidden box's widget is never shown, so paintEvent never runs and whatever is drawn into FBacking never reaches the screen. The simplest fix is to show the widget when Canvas() is called while FVisible is false and FParent is set. The control's own Visible state stays false, and the widget shows the backing at the box's rectangle on the parent. I want a flag, FOnParent, to record that the widget is showing only for this reason. ShowOnParent returns early if the widget is not hidden, so a box that is really visible is left alone.

The hard part is undoing this. When the widget gets a hideEvent while FOnParent is set, I post a zero-delay single shot. Hiding the parent, for example, sends hide events to its children, so I can't decide inside the event. The callback clears the flag and hides the widget only if FBox is null or the box is still not Visible(). That way a box that has since become truly visible keeps its widget. The next Canvas() call shows the widget again. The header comment on Canvas() needs to say this. Tests should pin down three things: drawing into a hidden box shows its pixels on the parent while Visible() stays false, hiding the window clears them, and drawing again brings them back.